When the package manager stops, it can miss a package loader that has already reported its result but whose thread is still running. One case is a failed load the monitor went on without, where the loader thread then drops the last reference to the package and runs its release code. If another late load follows, stop no longer waits for or interrupts that thread, so script code can still be running while the interpreter shuts down. Stop should wait for, and interrupt, every loader thread that is still alive.

Today a loader goes into `loaders_` only when `loadInTime` gives up waiting for it. On that same path, the list is pruned of every loader whose `finished` flag is set. But `finished` only means the result was reported. Afterwards the thread still runs: it may start plugins, and it drops its reference to the package, which can be the last one and so can run release code. The next late load therefore forgets a loader that is still running, and `stopMonitor` neither waits for it nor interrupts it.

I will track every loader as soon as its thread is launched, in a small helper called right after `Thread::launch`. The helper prunes only the loaders whose thread exit event is missing or already signalled. I prefer this to a second flag that the loader sets at the very end, because only the thread's own exit shows that no more code of the loader can run. Tracking every loader brings in one edge case: the last reference to the manager may go with a loader, so stop can run on a loader's own thread. `stopMonitor` must skip the loader whose thread id is the current one, or it would wait on itself. The comment above `stopMonitor` also needs rewording to speak of loaders whose threads still run.

The test needs a failing package whose `onRelease` blocks, and a second, late package that waits until that release has begun. That ordering makes the second late load happen while the first loader is still releasing. Stop must then interrupt the first loader; the terminate hook opens its gate, so `released` is true. The log should hold no "it is left running" warning. The gates live in shared state, so a failing run does not leave the threads touching freed memory.